Reading a text file currently loads the whole thing into memory with no limit. A huge or sparse file, a directory or an endless device can exhaust memory or hang the program. Such files should be refused before they are read, and callers should learn why. Also, characters that Windows-1252 cannot hold must be saved as a visible "?" rather than a control byte that reads back as nothing.

Today TextFileReader::open checks that the file exists, opens it and calls readAll on it. Nothing checks its size or whether it is a regular file, so a multi-gigabyte log, a sparse file or /dev/zero gets pulled into memory. I want one bounded read that checks the path first, refuses anything that is not a regular file or holds more than maxBytes, and never reads a refused file. open takes a maxBytes with a default bound and records an outcome (Read, TooLarge, NotAFile and so on) alongside errorText. Because m_lines is cleared before the read, a refused file leaves the reader at its end. The PLC and event-log openers probably already turn a false return into their "FILE ERROR!" and "Error while opening event log!" prompts, but I still need to check that. Tests should pin down that exactly maxBytes is read and one byte more is refused, and cover a sparse file, a single enormous line, a directory and /dev/zero.

encode relies on QStringEncoder("windows-1252") and falls back to toLatin1 when that encoder is invalid. Both depend on the Qt build, and the unmappable output is probably a substitute control byte, 0x1A, rather than "?". I'll use a small explicit Windows-1252 table instead. It has to write a surrogate pair as a single "?", write lone surrogates and C1 controls such as U+0085 as "?", and let the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that the decoder produces round-trip unchanged.